Several locks in the IOCP emulation layer guard only a few instructions, yet they are plain mutexes that can put a waiting thread to sleep. Only the reentrant section spins before sleeping, using its own private helper. All these short-held locks should share one spin-then-block behaviour.

Right now ReentrantSection tracks its owner and depth itself. On first entry it calls a private acquire(). That function calls try_lock on a std::mutex up to 64 times, pausing between tries (the x86 pause instruction, otherwise a yield). Only then does it block in lock(). The heap shards, the port object's queue lock and the registry shards use bare std::mutex. The pattern is sound but trapped in one class. I want a shared SpinMutex in platform/iocp/spin_mutex.h that carries the same spin-before-sleep policy, and each of those sites should hold one.

In ReentrantSection I drop acquire() and pause_briefly() and call mu_.lock() directly. The owner and depth bookkeeping stays untouched, so recursion is still handled above the lock. SpinMutex must meet the lock/unlock requirements, because the other sites take it through std::scoped_lock. I still need to check whether the x86 and non-x86 pause paths survive inside it. The std::thread include stays, since owner_ holds a thread::id. Tests should pin down three things: nested entry by the owner only increments depth, a second thread is excluded until the depth returns to zero, and scoped_lock over SpinMutex compiles and serialises access to a shard.